Several test files are not laid out the way the project's formatter would lay them out. Long expected-value concatenations are wrapped at uneven points, adjacent string literals share one line, one-line struct definitions, include order and stray blank lines are all left as written by hand. A formatting check, or any developer who runs the formatter, therefore churns these files. The wanted outcome is that the tests are already formatter-clean, so formatting runs leave them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In the style stream tests, two expectations build hex strings out of many pieces, such as HexShort("StyleTemplateId"), "0207" and HexShort("ModifiedProps"). These pieces are wrapped at points the formatter would not pick. In StyleTemplateReferencesNeedTemplatesInUse the whole concatenation sits on its own continuation lines. The formatter would keep the first operand on the EXPECT_EQ line and align the rest under it. In ParagraphSubObjectsAndTabs the tab-collection part is broken too early on each line. This is purely layout. The operands and their order must not change, because the byte sequence is exactly what the tests assert.

The same cause shows up in the other test files. Adjacent literals like "1203000000" "1004" get one literal per line. Single-line structs such as Case are expanded. Over-long calls and lambdas are rewrapped, a trailing comment loses an extra space, and includes are reordered. I could have reformatted only the lines a checker complains about. Running the formatter over all of these test files and accepting its output is more reliable, and it keeps the next run a no-op. Where a literal is split across lines, I should confirm that the pieces still concatenate to the same string. The compiler joins adjacent literals, so meaning holds, but a dropped comma would silently change an expected value.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter pass produces no edits.